The result list's context menu has no way to check a local folder of downloaded standards against the site for newer editions. I want a 查新… entry that picks a folder and lists outdated files. From that list I should be able to download the new editions, with each replaced file moved aside into 已被代替/.

Right now connect_handlers wires each of ResultList's request signals to a free function through a lambda that captures the window and, for all but export, the view. That covers download selected, download by numbers, the detail page, export and the site check. ResultList is getting a check_editions_requested signal, emitted from a new 查新… menu action placed after 按编号下载…. Nothing listens to that signal yet, so the menu item would do nothing. The fix here is one more connect, following the same [w, v] pattern as the download handlers, that calls check_folder_editions(*w, *v).

The real work sits elsewhere. check_folder_editions asks for a folder and opens OutdatedDialog. download_newer_editions reuses the folder-choosing and download-list code, which is being split into choose_batch_folder and start_download_list, and moves replaced files off the GUI thread. A test should pin down that choosing the menu action runs check_folder_editions, and that cancelling the folder prompt returns nullptr without opening the dialog.